A hub that pushes content to its sites has to ask each site for several separate things: make the playlist if it is missing, set its items, then send it to the chosen players. If any step fails partway, the site can be left with a half-made playlist. We want one request that does all three. It should be refused whole, leaving no new playlist behind, so that a hub can publish to many sites in a single round.

Today ApiRoutes already has the pieces. named_list looks a playlist up by name and answers 404 when there is none. Catalogue::check_name and c_.playlists.create make one. set_items replaces a list's items from a request body, and send_list sends a list to player targets with a 202. A hub, or the new CLI publish that posts to /api/publish with media attached, would otherwise chain these over several signed round trips. I'll add publish(request) that composes them rather than duplicating their checks. It validates that "playlist" is a string and that "players" parses through player_ids before anything is created. Any lookup failure other than 404 is returned as is. For set_items I build a copy of the request whose body holds only {"items": ...}, so its own validation and error shapes apply unchanged.

The main edge case is rollback. If set_items refuses and the playlist was made by this call, I remove it. If it already existed, it stays as it was; set_items probably refuses before changing anything, but that still needs a look. A send_list refusal is passed through after the items are set, so "leaves nothing made" holds only up to the set. The 202 answer adds "created" and an "items" count. Tests should cover: a new name creates and sends; an existing name is reused with created false; bad items leave no new playlist; a bad players value fails before creation. The declaration goes in the header, and the route still needs wiring.